The app icon generator writes its SVG numbers and path data with its own small writer. That writer keeps two decimals and does not close subpaths, while the picture SVG writer keeps thousandths and closes every subpath. The icon should produce the same coordinate and path output as the picture SVG, so both files follow one set of rules.

The icon tool has its own `number`, which formats with two decimals and strips trailing zeros with a regular expression. Its own `svg_path_data` emits M, L and C commands but never closes a subpath. The picture SVG code already has `put_number`, which rounds to a thousandth through `llround` with no trailing zeros, and `put_path_data`, which is meant to close every subpath. Both sit in an anonymous namespace, so the icon tool cannot reach them, and the two copies drift apart. I'll keep the single implementation and expose it through two thin public wrappers returning `QByteArray`, declared in the picture SVG header. The explanatory comments move to those declarations.

The icon tool then includes that header, drops its own helpers and the `QRegularExpression` include, and streams the `QByteArray` results into its `QTextStream`. Icon output changes a little: coordinates get finer precision and subpaths gain closes. A test should pin down rounding to thousandths, trimming of trailing zeros, negative values, and path data for a closed outline.